Any holder of a valid api key can send pushes without limit, and every push is stored. A leaked key could flood a device and fill the disk. Pushes per key should be rate-limited and refused with a clear message, and each device's stored pushes should be capped as they arrive.

Today, Service::push checks the key through forAccount and then calls m_store.addPush every time. Nothing counts pushes per key. A device's surplus pushes are pruned only at start and then hourly, so a burst can pile up in between. I'm adding a PushRate token bucket to Service, with its own mutex, because the handler runs on several threads. It is built from new ServiceOptions fields: pushesPerSecond (default 5) and pushBurst (default 60). Alongside it comes pushesPerDevice (default 1000), which goes to addPush so each insert trims the oldest pushes beyond the cap.

I take from the bucket only after the key is accepted, keyed by the key's sha256. That way made-up keys can't crowd real ones out of the table. A refused push is answered with 200, a "too many pushes" status and a message, because the desktop client treats other statuses as a failed connection. Tests should pin down these cases: the burst is allowed and the next push is refused with Retry-After, nothing is stored on refusal, and the device count stays at the cap.